Gift texts can only use Windows-1252 today. A Polish title with "Ł", a Russian greeting or a Japanese message is rejected outright, and lengths are counted in code-page characters, with each line break counting twice. People want to write the title, creator name, description and both messages in any script and have the player show them exactly as typed. Older players, which read only the fixed header, should still get a readable near-equivalent. Limits should be stated in bytes of UTF-8. Texts must not contain the header marker, and a gift should be able to carry a valid language code.

Right now every gift text goes through one table of header fields. Title, creator name, description and the two messages are converted with Stored, which normalises line breaks to CR LF and then converts to Windows-1252. The length of that result is checked against the header capacities. Any code point outside the code page is an error, and the message lists each one, for example "Ł" U+0141. Invalid UTF-8 is reported as U+FFFD. The tests pin exactly this: 64 characters for names, 1024 for messages, an accent counted once, and three newlines counted as six characters.

The root of the problem is that the header is the only place these texts live, and its fields are fixed-size Windows-1252. I could try to widen or re-encode the header, but older players read that layout directly, so I won't touch it. Instead I'll put a separate text block in the gift. The block holds the texts whole, in UTF-8 with plain "\n" line breaks, plus a language code. Newer players read the block. The header keeps, for each text, its closest Windows-1252 form, cut to the field's capacity.

So the fields split in two. Creator version and colour names stay header-only and keep the old check. The five free texts move to a second table that pairs each header member with its member in the text block, along with two numbers: the header capacity and the block limit. The block check has three parts. The text must be valid UTF-8, reported as "has bytes that are not UTF-8 text". It must not contain the "$#GiftHdrStart#$" marker, because the scanner searches for it and a copy inside a text could mislead it. Its length is measured in UTF-8 bytes after CR LF becomes "\n", with limits of 256 for names and 4096 for messages. So 2049 copies of "ł" come to 4098 bytes, and "\r\n\r\n" adds only two. Font names stay header-only, so characters outside the code page are still listed there. The language must be a real code, so "pl pl" is refused.

The header form needs a fallback converter, not a strict one. "Ł" and "ł" become L and l, and "ąęść" becomes "aesc". "ó", "é", "Æ" and "ø", which exist in Windows-1252, stay as they are. "e" followed by a combining acute loses the accent and stays "e", the "ﬁ" ligature splits into "fi", and "①" becomes "1". Letters with no near form, such as Cyrillic, kana, kanji and emoji, each become "?". In the header, line breaks go back to CR LF after the fallback, and only then is the text cut to the field. A 1200-character description is therefore cut to 1024 in the header but kept whole in the block.

Other parts have to follow. The splash memo has to draw any script with real glyphs, with each paragraph in its own direction. The About dialog should prefer the gift's own texts over the record's Windows-1252 ones. The maker's preview should show non-Latin messages the way the splash does.

The tests for this file should cover both the new errors and the round trip. Over-length errors should give the byte count, how many bytes too many, and the limit. The marker and a bad language code should each be rejected, and invalid UTF-8 should get its new message. For the round trip, I'll make a gift with Polish, Cyrillic, Japanese, emoji, a ligature, a combining accent and a circled digit. The block should return each text exactly, apart from CR LF in the opening message becoming "\n", and the language should come back as "pl". The header should hold the expected fallback strings, with the description cut to 1024.